Two test fixtures, ExportOverBank and ExportReplace, each carry their own copy of the code that runs one of the four editor exports by name and answers its dialogs. They also each keep their own list of those export names, and several test files keep their own folder-listing helper. These copies can drift apart. Tests should share one definition of each, so a change to an export's dialogs is made in one place.

Today ExportOverBank::runExport queues a file answer of the output plus folder.path(), then branches on the name. "wave list" runs runWaveListExport. "enum header" answers "SND" and runs runSampleHeaderExport with HeaderStyle::Enum. "define header" uses HeaderStyle::Define. Anything else answers the script dialog with the bank list and enum header paths, ending with false and "BANK_A", and runs runScriptTableExport. ExportReplace repeats the same branching, with different source paths and a clear of messages and text requests first. The export names are written out inline in one test and kept as kExports in the other. The ReplacementFile and ExportReplace tests each define a sorted namesIn.

I'll put one inline runEditorExport and a kEditorExports array into the shared test header. The two paths the script table reads become parameters, because the fixtures keep those files in different places. A single helper cannot answer the file dialog with a fixture folder, so I'll use splitLocalPath(output).folder. That should still point at the output's own folder. The symlink, hard-link and "odd/../" outputs keep their given spelling, so the refusal checks still exercise them. namesIn moves into the test support source, and its callers switch to test::namesIn. The existing tests, run unchanged over all four exports, are the check that nothing changed.